The app uninstaller's icon cache remembers a "not found" answer forever. If an application's icon was missing when the list was first shown and the user then installs the icon theme or package and presses Refresh, the row still shows the generic symbol until the program is restarted. Refresh should look up again the icons that were not found, without re-asking for icons already found, so the list reflects what is installed now and stays cheap to refresh.

Today AppIconCache::newListing only tells the provider that a new listing began. The icons_ map keeps every entry: a found QIcon, a null QIcon for "not found", or nullopt while a lookup is in flight. A null entry means icon() returns the generic symbol and never asks again. So a refresh cannot help a missing icon. Dropping the whole map on refresh would work, but it would re-read every found icon in the background for no gain. I only erase entries that hold a null icon. Pending nullopt entries stay, so the in-flight lookup is not started twice.

There is a race. A lookup begun before the refresh may come back null after it, having searched the old themes. It would then store a stale "not found". So I count listings. The completion callback captures the count at the start. If the result is null and the count has moved on, I erase the key, and the next row that wants the icon asks again. Found results are stored either way.

In the test, FakeIcons gets an installed flag that makes "missing" resolve. After newListing, the editor icon must come straight from the cache, and "gone" must be looked up exactly once more. The final asked map should pin editor at 2, missing at 2 and editor-new at 1. Editor's two asks both come before the refresh, since editor-new is counted under its own name. The looked-up count rises to 5.